Today the only way to keep received CAN traffic is saving what is on screen at that moment. Users want to record every frame of both channels straight to a trace file while the bus runs, even with the display paused. The file should be in a common format (candump log, ASC, BLF, TRC or CSV), picked from a save dialog.

`SaveFileChooser` has one job today, `chooseReportFile`. `ReportSaveDialog` implements it with a `QFileDialog` that proposes "CANMessage.txt". The record command needs its own question: where to record a trace, with the format taken from the suffix. I am adding `chooseTraceFile` as a second virtual on the same interface, so the main window keeps one injectable chooser and tests can return a fixed path. I give it a default body on the base class rather than making it pure. That way `ReportSaveDialog` and any other real chooser get the trace dialog without changes, and test doubles such as `FixedChooser` still override it.

The dialog is a save dialog that accepts any file name. Its filters come from splitting `kTraceFileFilters` on ";;". It proposes "trace" with default suffix "log", which matches the first filter. When the user picks another filter, I reset the default suffix to the text after "*.". Taking three characters is enough because all five suffixes are three letters long. Qt adds the default suffix only when the typed name has none, so a name like "x.asc" keeps its own suffix. A cancelled dialog, or one with no selection, returns nothing. Names with an unsupported suffix such as ".txt" still get through here, so the record command has to reject them; the tests expect a message in that case. The dialog itself is hard to unit-test. The tests pin down the recording behaviour through the fixed chooser.